The network settings window drops whatever the operator has typed without a word when it is left by the close box, by Esc, or by the Exit button. Only the Save button stores anything. Esc may not close the window at all. Other shell windows with typed boxes are getting the same treatment. Leaving with unstored typing should ask "Are you sure you want to save changes to this record?". Cancel keeps the window and the typing, Yes stores and leaves, No leaves without storing. When settings are stored this way, the operator should still be told a restart is needed.

Today FrmNetwork has a single path that writes the operator's typing, cmdSave_Click. It checks that the key-system path passes isKeySystemDatabase and that the personnel file can be read the way start-up reads it. It also checks that the settings database is open, then fills an empty map folder from ps().mapFolder and calls storeNetworkSettings. After that it sets ps().mapFolder, says a restart is needed, and either ends the program in start-up mode or shows frmExit. The Exit button just calls unload(), and Form_Unload does nothing about typed boxes. Whatever sits in txtNetPath, txtTable and the rest is lost when the window goes.

To ask the question on leaving, the window has to know what it last showed or stored. I'll keep a NetworkSettings snapshot, m_shown, and build the current one from the boxes in a single helper, typedSettings(), which the store path also uses. Loading moves into showSettings(). I take the snapshot at the very end of Form_Load, after the step that replaces a map folder equal to the key-database path and stores it at once. That way a folder the program set for itself does not count as typing. Comparing typedSettings() with m_shown probably needs equality on NetworkSettings, and the check that feeds the shared leaving question still needs a look.

The validation and storing part of cmdSave_Click becomes storeSettings(), which returns false on every refusal. That covers the bad key database, the unreadable personnel file, the closed settings database and a failed storeNetworkSettings. Each of these keeps its existing message. On success it sets ps().mapFolder from the stored settings and moves m_shown forward, so nothing reads as unstored afterwards. cmdSave_Click keeps its behaviour: store, say a restart is needed, then End or frmExit. A Yes answer on leaving goes through storeTyping(). It calls the same storeSettings and on failure returns false, so the window stays and the reason has already been shown.

The restart notice is the awkward part. I pull it into sayRestartNeeded() so both paths say the same words. For the leaving path I don't say it at store time. storeTyping only records m_isStoredOnLeaving, and Form_Unload says it when the window actually goes. The point is that at the program's end, log-off included, nobody needs telling, and tying the message to the unload is how I mean to skip it there. Whether the end-of-program path really avoids this message still needs checking against the shared leaving code.

Esc should count as a way out, so I register cmdExit with setCancelButtons. Esc then goes the same route as the Exit button, and both reach the unload with its question. One edge case is an empty map folder: storeSettings writes ps().mapFolder into txtMapPath before building the settings. The snapshot then holds that value, not the blank.

A parameterised test should cover the Network window, among the others, for each of close box, Esc and Exit button crossed with Yes, No and Cancel, after typing "Staff" into txtTable. Cancel must leave the window visible with the typed text in place. No must leave it closed with the stored table unchanged. Yes must leave it closed with "Staff" read back through readNetworkSettings and the restart message shown. An untouched window should close without the question, and a Yes whose store fails should keep the window open.